The C++ sources are laid out inconsistently. There are one-line function bodies, binary operators at the ends of wrapped lines, and unindented case labels. A single formatting style should apply across the project, with no change in behavior, so that future diffs stay small and reviews can focus on logic.

In this file, Momento is written with its whole body on one line. The CarpetaDestino declaration wraps its parameters after carpetaAplicacion. The error string built when the default folder cannot be made runs past the column limit. Sibling files have the same quirks: short functions like Fallo, FechaCorta and Nulo sit on one line, string concatenations put the + at the end of the line, and case labels are flush with the switch. Nothing here is a bug. The layout simply drifts from one file to the next.

I'll bring everything to one style. Function bodies go on their own lines, except inline members of a class. Wrapped expressions start the continuation line with the operator. Case labels get indented. Lines break at the longer column limit. Includes are sorted, with a blank line between Qt and standard headers. This is a layout-only pass, so the code's behavior must stay the same. The CarpetaDestino declaration in the header also has to be rewrapped so it still matches the definition. No new test is needed. A plain build and the existing tests passing unchanged are enough to check that only whitespace, line breaks and include order moved.